The play code loads its own copies of the sound effects by file name on first use and keeps them indefinitely. Stopping the sound output can therefore leave those copies stale. Play should use the handles the sound output itself loaded, and misspelled sound names should be caught when the code is built.

Right now play_sound looks a name up in a private g_sounds table, lazily builds "data/sound/<name>.ogg", calls sound_load_effect once (remembered by a tried flag), and plays it. play_sound_stop stops it by name. Those SoundEffect pointers are never released or reloaded, so once the sound output stops they may outlive it. An unknown name also silently does nothing. The sound output presumably already loads the game's sounds. I'll switch the interface to a GameSound enum from game/sounds.h, index g_game_sounds, and drop the local table and sound_entry. I keep the check that both the card and effects are on. Stop needs no such check.

Every caller has to move from strings to constants: kSoundHit, kSoundTok, kSoundJingle, kSoundJingleStart, kSoundJingleEnd, kSoundJingleLost, kSoundPlouf and kSoundWindLoop. I still need to check how sound_play_effect and sound_stop_effect treat a handle that failed to load, since the old null guard goes away. A test should show that the wind loop starts at hole setup and stops at teardown, and that no play happens while effects are off.